Loading large shapefiles is still slow in two places. Fitting the axes after a load walks every point of every curve, even though each curve already knows the box of its placed points. Drawing unselected curves also goes through the library's general line code. The axes should come out exactly as rescaleAxes(false) gives them, with the top and right axes following their twins, and the plots should look the same as before.

Today chargeShapefiles calls plot->rescaleAxes(false), and that walks every point of every curve again. Yet donneesCourbe already fills each curve's box in `cles` and `valeurs`. The catch is that a curve with nothing placed gets a 0-to-0 box, and that box must not count toward the fit. So donneesCourbe now also reports whether anything was placed, and Carte::ajoute takes that flag so each Courbe keeps `placee`. Carte::recadre then fits the bottom and left axes from the boxes of the placed curves, and the top and right axes follow. The result still has to match the library's own fit in the awkward cases, such as a range made of a single value, which the library widens. I should probably check how rescaleAxes handles those before I copy it. The test loads one map with an unplaceable point and one map whose keys all share a single value. It calls recadre, then rescaleAxes(false), and expects identical ranges, with xAxis2 matching xAxis.

For drawing, Courbe::draw calls getCurveLines, which clips and does the general mapping. When the box lies fully inside linear, unreversed, normally oriented axes, nothing needs clipping, so I compute the pixels directly with the axes' formula. In every other case I fall back to getCurveLines. Stroking copies the library's default behaviour: a width-1 pen becomes cosmetic on raster devices, and the line breaks at points with a NaN coordinate or an infinite y. With phFastPolylines set, I hand the work back to drawCurveLine.